The scanner's block search hands back its result through a spread of output parameters: position, next position, error code, and optionally the start tag's length and the end tag's offset. Callers that want to keep an outcome, such as the search for the first of several names, have to copy those pieces into fields of their own. In a text that is still arriving, a search may also need to be made again from where it began. The block search should return one self-contained answer. The existing tests must keep checking the same values after the change.

Today every test in this file calls the scanner's FindeTagBlock with the view, an optional name, and then nPos, nNext and nError by reference. Some calls also pass pointers for the start tag's length and the end tag's offset. The call fills those in and returns the block. The first-of-several-names helper works the same way: for each name it keeps a Suche with block, nPos, nNext, nError and the two lengths, and it fills those through the same out-parameters. I am moving the scanner to return a single TagBlockFund carrying all six pieces. The scanner-level call then takes only the view, the name and the start position. Once that is in place, the calls in these tests no longer compile.

The view's own block finders (BrixSubString::FindeTagBlock) keep their parameter form, because that is the interface callers use. So the header gains a small translator, Beantworte. It takes a fund and writes nPos, nNext and nError always, plus the start tag length and end tag offset when pointers are given. I use that same translator in the tests instead of rewriting every assertion to read struct fields. The upside is that each assertion stays exactly as it is. Where a test compares the scanner against a fresh view search, as in FeindlicheTexteVonJedemStart, both sides still end up in the same variables, through the same translation the view uses. Rewriting the tests against the struct directly would have been more churn. It would also have tested a path the view does not take.

One thing to watch is how nPos moves. In the old form the scanner read the start from nPos and overwrote it in place. Now nPos goes in by value as the start, and Beantworte writes the fund's position back into the same variable. The loops that step a start across the whole text rely on that. They reset nPos before each search, or carry nNext forward as the next start, and that still works because the variable is written after the call returns. The fund uses -1 when there is no position, and the test's initial U or -1 placeholders get overwritten as before.

The test that checks a sucher which remembers only what its path needs calls the same sucher twice. It calls it once before the jeder scan and once after. Both calls must go through the translation so that nError and nNext are fresh each time. Otherwise the later comparison against the plain scanner would read stale values. The same applies to SaubererTextLaesstNichtsZurueck, which walks book after book by feeding nNext back in as the next start and stops on the first error. That loop depends on nError being written on every call, which Beantworte guarantees.

Beyond the tests, ErsterTagBlock has to switch from its per-name Suche fields to keeping funds. FindeErstenTagBlock then has to unpack the chosen fund into its parameters. Whether a fault there leaves the caller's positions as they were passed still needs a careful look against the old behaviour.

What the tests should keep pinning down is this. First, the nNext of a jump counts UTF-16 units as before. Second, what the scanner has learned never changes an answer compared with a fresh search, from any start and with or without a name. Third, the number of remembered groups stays bounded by the count of '<'. Fourth, a clean text leaves nothing remembered. I change no expected value. The point is that the new return shape gives the same numbers through the translation.